A long table always splits its rows over two to eight threads, sized to the machine's cores. When many designs are computed at once in one process, as a batch run does, every design's tables grab threads of their own and the machine is oversubscribed. The number of threads a table uses needs to fit the process it runs in, and the results must not depend on it.

In forEachRow, once the computed rows fill at least two chunks of kChunkRows, the rows are shared among threads whose count is std::clamp(hardware_concurrency(), 2u, 8u). The floor of two exists only so that a long table takes the chunked path on every machine. The upcoming batch mode runs several designs at once, by default four per core. With this clamp, each of those designs would start up to eight more threads per table, far more threads than cores. The thread count belongs to the process, not to this function, so I am moving it into a shared helper, tableThreads() in pages/table_threads.h. Batch code can include the same header and probably set the count there. I am not adding a parameter to forEachRow and threading it through every caller.

The floor of two no longer holds: the helper may well return one. So the guarantee must come from the chunking itself, not from the thread count, and the comment should say that. The chunks < 2 branch still runs inline as before. I need to check that the chunked path behaves correctly with a single thread, including writing its results in row order. A test should compute a long table with one thread and with several, and compare the outputs row for row.